The calculator display's spoken description only puts powers and roots into words. Operators such as "-" and "%" stay as symbols, so a screen reader at a low punctuation level says nothing for them, and "7-5" is heard wrongly. Every operator should come out as a word at any punctuation level. A root should also say where its brackets close.

Today spoken() turns "2¹⁰" into "2 to the power 10" and "³√(27)" into "cube root of (27)". It leaves every other character alone and returns the text unchanged when there is no power or root. The synthesizer is then left to voice "-", "%" and the brackets according to its punctuation setting. At a low setting those symbols are dropped, so "7-5" sounds like "7 5". I am widening spoken() so that every operator becomes a word: "minus", and "modulo" for "%". A root's closing bracket becomes ", end of root", so the listener knows where the radicand stops. Numbers stay as digits so the synthesizer reads them in its own language. I am not spelling them out.

The doc comment has to change to match. The "unchanged" case now means text with nothing to put in words, such as a plain number. The trailing-superscript rule stays as it is: it is a root degree in root-degree entry and an exponent otherwise. Tests should pin "7-5" as "7 minus 5", "%" as "modulo", "³√(27)" as "cube root of 27, end of root", a bare number returned unchanged, and the trailing-superscript case in both modes. The places that build the accessible description from spoken() probably need a check, and so does any translation of the new words.